This register timing run keeps its own copies of the engine's timing figures. It hard-codes the pause the engine makes after each task-file command, and uses a bare 6000 ms for how long the engine may take to notice a dropped file. If the engine's scan interval, settle time or pause changes, the printed minimum goes wrong and the wait can time out early. The run also builds its own temporary work folder and settings by hand, as other tests do. Its figures should follow the engine's own, and its setup should match the shared test setup.

Today the run creates a QTemporaryDir and makes it the current directory. It writes nordel.gui.ini there with Connect/path pointing at a Checks subfolder and Connect/port set to the core's announced port, then creates that folder. It points XMonitoringThread at the core with setServer on 127.0.0.1 and at the folder with setWorkDir. It then works out a theoretical minimum per receipt from kCoreReadWaitMs, a local kCommandPauseMs of 130 and the device time. Each round's wait for the answer file is bounded by 6000 + kOnlineMs + lines * 10000.

Two of those numbers belong to the engine, not to this program. The 130 ms is described as the engine's pause after each command of a task file. The 6000 ms is really the time until the engine's next scan picks up the file, plus any settling delay before it takes it. Copying them here means they silently drift when the engine is tuned. A wrong pause skews the printed minimum and the ratio against kGoalRatio. A short scan allowance produces a false "not answered". So I take the pause from XEngineTiming::kFileCommandPauseMs. I build a kTaskFoundMs from XEngineTiming::kScanSecs * 1000 plus kTaskSettleMs, with a comment that a dropped file is taken at the latest by the scan after it has settled. That constant then replaces the 6000 in the timeout. I keep the local kCoreReadWaitMs, since that is the core's wait, and I leave kOnlineMs and the per-line 10000 ms as they are.

For setup, the other tests are moving from QTemporaryDir and hand-set environment to a shared home helper. In the same spirit, I use a TestFolder from testengine.h. It takes the extra settings to write (here only Connect/port), gives the Checks path through checks(), and wires an engine to it with attach(engine, port). That removes the QSettings and QTemporaryDir includes. I still need to look at TestFolder to confirm three things: that it sets Connect/path, makes the current directory the work folder so the engine finds nordel.gui.ini, and creates the Checks folder. The QFileSystemWatcher is built on that path right away and watches nothing if the folder is missing. I also need to check that attach calls setServer with the same host and flags as before.

Lifetimes matter too. The folder is declared before the engine, so it is destroyed after the engine stops and the engine never works in a deleted directory. The watcher and the statusAnswered check use the folder's checks() path, so they see exactly the folder the engine was given.

Beyond building cleanly, what should hold is this. The printed breakdown shows the engine's actual pause value. The minimum is lines × (core read wait + engine pause) plus device time. The per-round timeout grows with the engine's scan interval and settle time rather than staying fixed. A normal run should still come on line and answer every round as before.